The list manager's tests run on a fixture of their own, apart from the common fixture that the other child-window tests share. Because of that they cannot check how the list window behaves beside the other windows, for example what the name window is asked to show, or which notifications it gets, when a list arrives or a line is picked. Small helpers such as a simulated mouse click also live in single test files. The list manager tests should run in the same MDI set-up as the other window tests, with the common helpers available to all of them.

Today the list manager tests include a separate fixture header and pull in its `listmgr_test` namespace. The name window tests keep their own `ClickAt`, which sends a left press and release to a widget. The shared `WindowsTest` already builds an MDI area, wires the window manager and search environment, and registers fakes such as `FakeNameLists`. So the list tests duplicate part of that set-up and cannot reach the interplay with other windows. I want `ListMgrTest` to derive from `WindowsTest`. It should register the real list windows and replace the name window with a recording fake, so the list manager's hand-offs can be observed.

The fake name window implements `SingleNameWindow`. It stores the atom and set passed to `ShowAtomInSet`, the set's marked line at the moment of the call (-2 when there is no set), a count of shows, and every notification code. I record the marked line when the call happens, because the set is shared and can change later. `ListMgrTest::SetUp` sets the option base key, turns tooltips off, sets `ListsNewSortOrder` to 1 and clears all six automatic list options. Each test then starts from the same state whatever the registry or an earlier test left behind. `Produce` builds a result set from atom names and sends it through `Searches::NewRes` with `kAlone`, the way real producers do. `AtomNames` turns a set back into names, with "-" for lines that have no atom.

One catch is teardown. The list manager only hides itself unless the application is closing, so `Auto::Reset` would leave it in place. I set `WinMan::appClosing` to true around the reset and clear it afterwards. That applies to every window test, and the flag has to be cleared again or later tests would see a closing application. `ClickAt` moves into the fixture as a static helper, and the name window test uses it instead of its local copy. The old list fixture header can then probably go.

The tests should pin down several things. A new list gets its number and count prefix. The automatic steps run in their fixed order. The name window receives the expected atom, set and marked line. Notifications reach the fake name window.